In full-screen mode the main window gives its client area the whole work area, so the window frame spills past the screen edge. The start-up also reads the login switch together with the other settings, so a later error can leave the login switched off. Both should be fixed.

Today full screen resizes the main window so that its client size is the work area's right and bottom edge plus one. The frame then comes on top of that, so the window is bigger than the screen. I want a pure helper that takes the work area and the frame margins and returns the client size. It measures from the screen's top left corner to the work area's bottom right and subtracts the frame. A 1280×770 area with 4/28/4/4 margins gives 1272×738. A frameless area starting at y=30 gives 1280×800. Keeping it free of any window makes it easy to test. The full-screen step gets its own method, and the test then checks frameGeometry against the work area.

readSettingsRow sets LoginRequired from m_tblBeallit along with everything else. I read vanbelep first with its own query and let it throw when it cannot be read. If the file is no database, the start ends. The one exception is a database that answers but has no beallit table at all. It has no switch, so the start continues and the lists report their own errors. That case needs a sqlite_master check that never throws.